At the moment a replace run, an undo or a split cannot be interrupted. If you tick thousands of files and start, you have to wait for every one of them or kill the program. I want Escape to stop a running command cleanly after the file it is currently on. Files already finished stay changed, and the remaining ones stay untouched. At the end a closing message should report how many files were done out of how many, e.g. "Abgebrochen nach N von M Dateien.", so the user knows exactly where the run stopped.

Today RunCommand bumps commandDepth_, hands the command to ShowingErrors and waits for it to return. During a run the window only handles events through ProcessEvents, which shows the run state and calls QCoreApplication::processEvents. Nothing in that loop lets the user break off. A key press is processed, but nothing acts on it. The place where a stop request can be noticed is therefore after processEvents inside ProcessEvents. The core code probably calls it between and within files, so that is the point where the run can leave.

I plan to add a QShortcut for Escape that only sets a flag while CommandRunning(). After processEvents, StopIfAsked checks and clears that flag and throws a private exception type. RunCommand catches it inside the ShowingErrors lambda and shows an info box. I prefer this to threading a cancel check through the core's loops. Unwinding by exception keeps the port interface unchanged, and it only happens at points the core already treats as interruptible. I still need to check that the core leaves no half-written file when the exception passes through. To report counts I track files in SetProgressRange and StepProgress, but only for the pbAllFiles bar: the range is the total, and each step means one file taken up. The file taken up last has not been worked on yet, so done is filesTakenUp_ − 1, clamped at 0. The flag and the counters are reset at the start of each command.

The test builds 3000 files, ticks all of them, and adds the pair alt→neu. It answers the no-backup question with "yes" and presses Escape from a timer. The timer presses Escape only once the command runs, no modal box is open and the form is active. The test then checks that the last box matches the "Abgebrochen nach N von 3000 Dateien." text with N < 3000, and that exactly N files now read "neu\r\n".